The level offset dialog hands back the chosen offsets through a callback that its creator has to pass to the constructor. This ties the dialog to whatever calls it. Whoever opens it should be able to pick up the chosen level and sprite offsets the normal Qt way and connect to that result when it suits them, not only at construction time.

Right now LevelOffsetDialog takes a std::function<void(uint64_t, uint64_t)> loadOffset in its constructor and keeps it in loadOffset_. OkClicked parses the two hex boxes, hides the dialog, and calls the callback if one was given. The level index dialog works the same way and is getting the same treatment, and the main window is being reworked around session signals. So I'm swapping the stored callback for a Qt signal, OffsetsChosen(quint64, quint64). OkClicked emits it after hide(). The constructor goes back to just dataFolder, prompts and parent, and the header no longer needs <functional>.

The null check goes away, because emitting a signal nobody is connected to does nothing. The signal uses quint64 so moc handles it cleanly, and it carries the same values as before. The twips helper header moves to widgets/placement.h, but FixDialogSizeTwips is still called the same way. Whoever creates the dialog, probably the main window, now has to connect to OffsetsChosen, and I still need to check that. A test should press Alright and check that the signal fires once with both parsed offsets, after the dialog is hidden.